The power chart's drawing code formats the month and day in hover and selection callouts by reaching into app-level locale formatting itself. The chart should receive that formatting from the screens that use it. The timeline chart must still show the reader's locale month and day before the time when the chart spans more than a day.

The timeline card builds its PowerChartFields from the content's series and leaves all date wording to the chart. Inside the chart, timeText currently calls localeMonthDay with a QLocale whenever the domain spans more than 86400 seconds. I am moving the chart off QLocale and the ui helper. Instead it takes a MonthDayText callback on PowerChartFields, and timeText prepends it only when the span exceeds a day and the callback is set. If I leave the timeline card alone, its multi-day callouts quietly lose the date and show the bare time. So this card has to hand the callback in, and so do the now, popover, finding-period and gallery charts.

I am using one shared screens-level function that wraps localeMonthDay with the default QLocale, rather than a lambda in each screen, so every chart writes dates the same way. Tests should cover three cases. With a span over a day and a callback, the output should read like "Mar 5, 14:05". With no callback it should fall back to the time alone. A span of exactly 86400 should carry no date. It is also worth asserting that the timeline card's fields carry a non-empty monthDay.